The comment at the top of this header that documents the lock order and the waits has fallen behind the code. Step 5 says the commit "takes its merge turn" there. Step 6's group write is described as holding pager, log and header in one run. The automatic checkpoint reads as part of the commit itself. The list of waits that ignore Ctrl-C names four. Anyone reasoning about deadlocks or signal handling from this comment gets a wrong picture. The comment should again describe where each lock is held, where the checkpoint runs, and every wait that does not end on a signal.

The header comment is the map people use to check the lock order, so every step has to match the code. In step 5, under commit, it says the commit "takes its merge turn (tx/merge_turn.h)". Step 7 describes the merge turn being taken while holding nothing, so the earlier wording reads as if a lock or wait happens under pager, log and header. What happens at step 5 is only drawing a number in the merge order, from a counter, with no lock. I'll say that directly and point to step 7 for the turn.

The group write in step 6 has changed shape. After pager and log, it now takes group briefly to read what earlier writes already covered. That matters when a leader's window was overtaken: a commit begun after the window began wrote at once and covered the leader, so the leader's own write covers nothing new, only records cached since. Group is let go before the header is taken, then header (write), then group briefly again. The shortcut in step 5, where a lone group commit writes under the commit's locks, also takes group briefly before and after that write, so I'll say so there. The ordering rule that matters is that group is let go before the header is taken. Writing "pager, log, group (briefly), header" without noting that group is let go first would suggest a nesting that doesn't exist.

Step 9 should say where the automatic checkpoint actually runs. It runs once commit_tx has returned, in single_file/operations.cpp, and it is skipped when the commit reports an error, an interrupted wait included. Otherwise a reader would think the checkpoint runs under the commit's state.

The list of waits that ignore signals grows from four to six. The additions are a checkpoint waiting for another thread's checkpoint to give the turn back (CheckpointTurn::take in core/db/checkpoint_turn.cpp), and a write that finds the log full and redirected, waiting for the background checkpoint's turn to end (make_log_room in core/tx/log_room.cpp). Both only last as long as work already under way, so they fit the stated reason. I'll keep the existing parenthetical about which waits a leader's window ends. The comment itself carries no behaviour. The accompanying fault-injection test pins down the case the step 6 wording describes: leader L's window is overtaken by B, L's later write covers only C's cached records and fails, L's commit still stands, and the log is fenced so that C's commit is refused with the "writes refused after a failed log write" error. After a reopen, nodes 1, 3 and 4 exist.